The SSE2 path has two places that compute the same mask: for each of 16 positions from a base, whether a byte belongs to a "first" set and the byte a fixed distance later belongs to a "last" set. One is the 64-byte scan in the Sse2Places code. The other is NameMatcher::AsciiCandidates. Each carries its own copy of the load, set test, AND and movemask, so a fix or tuning to one can miss the other. I want a single shared implementation that both use, with no change in behaviour.

Today the Sse2Places loop walks 64 bytes in steps of 16. At each step it loads the chunk at `at + k`, tests it against `first` with InSet, and loads and tests the chunk `lastOffset` further on against `last`. It ANDs the two, takes movemask, and shifts that into a 64-bit word. NameMatcher::AsciiCandidates does exactly the same for one 16-byte chunk, using m_firstByte, m_lastByte and an offset of m_foldedAscii.size() - 1. Only that copy carries the note about why bytes above ASCII drop out: their top bit survives the OR, so they are in no ASCII set.

I'll add a small inline template, generic over the byte-set type, next to ZeroBefore and PairsAt. It takes the bytes, a base, the two sets and the last offset, and returns the 16-bit mask as unsigned. The loop then just shifts that result by k, and AsciiCandidates becomes a single call. The ASCII note moves onto the helper so it covers both callers. I keep the base and the offset as separate arguments rather than having callers pre-add pointers, because that matches PairsAt's shape and keeps each call site short.

The edge cases stay as they are. Reads still reach `base + lastOffset + 15`, so callers must still guarantee that much readable or padded input. The helper adds no checks, and the padding rules elsewhere still need a look if anyone changes offsets. The existing matcher and scanner tests should pass unchanged. Worth pinning down are keywords of length one (offset zero), a last byte at the end of a chunk, and non-ASCII bytes never showing up as candidates.